The client binary download tests misbehave when something goes wrong. If the suite's shared setup fails (no temporary folder, or the content batch cannot be built and served), the tests still run against a half-made fixture instead of each failing clearly with the reason. The budget-wait test can spin forever if the first attempt never fails. The large-file test no longer fits now that a file's stream buffers count toward its memory budget, and its file is too small to show that memory tracks the dictionary rather than the file size. These tests should fail cleanly and stay meaningful.

Today SetUpTestSuite is a static void function that uses ASSERT_FALSE on the temporary root and ASSERT_TRUE on batch.MakeAndServe(server). An ASSERT in that function only returns early from it. gtest records the failure, but every TEST_F still runs on a fixture with no server, or with files that were never written. That gives confusing crashes or misleading failures far from the cause. I want one clear failure per test that carries the real reason.

So I am splitting the work. A static SetUpFiles returns a String: empty on success, otherwise a message. "no temporary folder" covers the root. For the batch I keep the AssertionResult from MakeAndServe and return its message(). SetUpTestSuite only stores the result in a new static setUpFailure. The per-test SetUp then begins with ASSERT_TRUE(setUpFailure.empty()) << setUpFailure, so each test fails at once with the cause. I could make the early returns skip instead, but a broken setup should read as a failure, not a quiet skip. The sibling client-files fixture is getting the same treatment, including dropping its GTEST_SKIP guards, so the two stay alike.

The ring test needs more thought. Reading a file now also reserves the stream's buffers from worker->fileBudget, so a peak that is only the 256 KiB dictionary is no longer the full picture. The lower bound has to be 256u * 1024 plus ClientFileStream::kStreamBuffers. That is why the include for that header is needed. The upper bound moves from 1000000 to 2000000 to leave room for those buffers. But the sample file was 700000 bytes, below the new upper bound, so a peak under 2000000 would no longer show that memory is not the file's size. I am raising the file to SampleContent(3000000, 11), well above the bound. The dictionary still wraps, and the test again separates dictionary-plus-buffers from the whole file. Both bounds should keep the test honest in both directions: a budget that forgets the buffers fails the lower bound, and one that holds the whole file fails the upper.

In FileWaitsForTheMemoryBudgetAndThenFetchesAgain, the loop polls task->LoadRequest() every 5 ms until the request state is Failed, with no limit. If the first attempt never ends for want of memory, the test hangs the whole run. I am turning the check into a small lambda and polling until it is true or a 120-second deadline on steady_clock passes. On timeout I must not leave the runner thread alive. Destroying a joinable std::thread terminates the process. So I set worker->quitRequested to let the task finish, reset other, and join runner before FAIL(). Here `other` is probably the local hold that keeps the budget full, so releasing it also lets the task move on; I will check that this is what it is. Only then do I report "the first attempt did not end".

One edge case is the order of those steps. Releasing the hold before setting the quit flag could let the task start a real second fetch. Setting quit first means it ends instead. I should confirm that the task checks quitRequested at the point where it waits for memory. Otherwise the join could hang anyway.

Elsewhere, the related launcher and handshake tests are loosening fixed timings in the same spirit. For this file, what matters is that a broken setup shows its message in every test, the ring file is larger than the upper bound, and no path can leave the test waiting forever.